When the evaluation window hands the page on view to the report, it writes the on-screen picture of that page, about 1000 by 667 pixels. Printed on an A4 sheet, that picture is enlarged screen pixels. It is blurry, and on the widest tables the text ends up too small to read. The printed page should be drawn for paper, with sharp text and lines at print resolution. It should keep the size it was laid out in, so that its text is at least eight points high on the sheet.

Today Befehl6_Click passes Bild1.Image(), the screen bitmap, to AustauschbildSchreiben. seiteZeichnen draws straight onto Bild1: it resets state, clears the surface, draws the header, sets the scale and the start position (300 for statistics, 100 otherwise), points gAusgabe at Bild1, and calls seiteAufrufen. The report only ever gets screen pixels. The fix is to draw the same page a second time onto an image surface at kDruckbildPpi. I don't want to scale the screen bitmap up, because that only enlarges the blur. I also can't reuse WidgetFuerDruck, because the page is drawn through the print model in twips rather than painted as a widget.

So I'll pull the drawing into seiteAuf(draw::Surface&) and add SeiteFuerDruck(breite, hoehe, rand, zeichnen) next to WidgetFuerDruck. The surface is 15000 by 10000 twips, and most pages fill only part of it. So I'll scan for the last column and row that aren't white, add the page's own margin of 100 twips, and crop there. The width never drops below kDruckbildBreite, so a narrow page isn't blown up on the sheet. The height is at least twice the margin, so an empty page still gives an image. Both are clamped to the bitmap. The resolution is recorded from the cropped width, so the size on paper equals the size drawn.

There are edge cases. The paper pass must start in the font and colour the screen page started in, so I'll keep those from the Bild1 pass. gAusgabe must be pointed back at Bild1 afterwards, even if something throws. Tests should check that the bitmap written matches the paper picture, that the PDF holds exactly one image of that size, and that text on the wide tables is at least eight points high.